Loading the base map reads the whole file into a freshly allocated buffer of the file's size. The kernel has to clear that memory before we fill it, and the map loads while a large source is loading too. The loader also trusts whatever the path points at. A folder, a device or a file cut short should each come back as a named failure ("is not a base map", "is damaged") and never stall or end the program. A missing file should still say "does not exist". A good map should load as it does today.

Today LoadBaseMap opens the path with std::ifstream and takes the size from seekg/tellg. If the size is positive, it resizes a ByteBuffer to it, calls PrepareForWriting and reads everything in one go. Otherwise it drains the stream through istreambuf_iterator with no limit. That has two costs. A map of about a megabyte means a megabyte of new pages that the kernel clears, only for us to overwrite them. And when the path is not a regular file, the size tells us nothing. A directory may open and report a meaningless size, which probably ends in a huge Resize or a failed read. A character device reports zero and falls into the unbounded read. Nothing stops that read from pulling from a device like /dev/zero forever.

So I am moving to a plain file descriptor, opened with O_RDONLY | O_CLOEXEC, and checking it with fstat before anything else. If the file is not S_ISREG, or fstat fails, I set failure to "is not a base map" and read nothing. A regular file goes through the project's MappedFile. The parser takes its View() directly, so pages come from the page cache as ParseBaseMap walks them, and no buffer is allocated. I considered keeping the buffer and only fixing the type check. But a mapping is what the preview reader already uses for sources, and here it removes the cost the buffer has.

A mapping brings its own risk: the file can be truncated or rewritten while we parse it. After a successful parse I ask mapped.Changed(). If it says yes, I drop the map and report "is damaged", the same word the parser uses for a cut file. When mapping fails, for example on an empty file, I fall back to reading in 64 KiB chunks. I retry on EINTR, stop on any other error, and stop once the text has grown past a 256 MB cap. That is far above the shipped map and still a bound. An open failure keeps its "does not exist" text. Every other failure gets the "Base map file:<path> " prefix as before, and the fd is closed on every path after open.

The includes change to match. The fcntl, sys/stat, unistd and cerrno headers come in, along with platform/mappedfile.h, and fstream and iterator go out.

The test should go through real files in a temp folder and check the full failure text for each case. A missing path says "does not exist". The README, an empty file, the folder itself and /dev/null each say "is not a base map". A copy of a valid map cut three bytes short says "is damaged". A good map written to disk should load with one level and leave failure empty even when it started as "stale". That shows a good map still loads through the mapped path.